The File menu has no way to bring public holidays and closures in from an iCalendar file. It also has no way to send a plan's timed events out to calendar programs. Users want File menu commands for "Import Days Off" and "Export to Calendar". Each should open its own dialog. The X-server test of every menu command should confirm that both dialogs actually appear, so the new commands can't quietly fail to open.

The X-server test drives every menu command by keyboard and by mouse and records the titles of the dialogs that open. At the end it checks a fixed list of titles, such as "New", "Open", "Calendar", "Scale for Plan" and "Orvanta Help". Each title must match the start of some recorded title. The File menu is gaining two commands: Import Days Off, which adds all-day events as unsaved schedules in a calendar window, and Export to Calendar, which writes a plan window's timed events. Once they exist, this test should also require that each one opened something titled "Import Days Off" and "Export to Calendar".

The check uses StartsWith, so a dialog titled with one of these names plus some suffix still matches. I only extend the list; the loop itself stays as it is. The end-to-end menu test also needs updating for which windows grey these commands. Import is probably only live in the calendar window and export only in the plan window.